The two CSV export routines for the results table still report failure the old way: a bool return plus a QString out-parameter for the message. Everything they call, such as the results table's connection lookup and the CSV file's open and commit, now speaks in Result values. So each export copies a Result's text into a string and then turns it back into a bool. This is noisy, easy to get wrong, and out of step with the neighbouring code. The exports should report success or failure, with the same messages as today, in the same way as the rest of the results code.

Today writeCounts and writeAnswers take a QString *error and return bool. Inside, table.readConnection(&connection, error) fills the string for them. A failed query exec sets *error to readFailed(q) and returns false. For the CSV file, the Result from csv.open() is unpacked into opened.text, and the Result from csv.commit() is unpacked into written.text and returned as written.ok. Most failure paths are three or four lines that just move a message from one form into another. The end of each function even unpacks a Result only to have the caller presumably pack it back up.

The cause is that these two functions were left on the old convention while ResultsTable moved to Result. Its readConnection now returns Result and takes only the connection out-parameter. So these call sites have to change anyway, because the old two-argument readConnection is going away. Converting the export signatures at the same time is the natural step. AnswerHistory::readChild and its helpers are being moved the same way, so the results code ends up with a single style.

One option is a thin shim: call the new readConnection, copy .text into *error, and keep bool outward. I reject it because it keeps the copying the change is meant to remove, and callers would still hold two conventions. Instead both functions return Result directly. A failed connection returns the Result as it came. Query failures become Result::failure(readFailed(q)) or readFailed(n) for the names query. A failed open returns the opened Result itself, and the final line returns csv.commit() directly. Messages stay exactly what they were. readFailed is untouched, and the open and commit failures still carry the CSV file's own text. Only the way they travel changes.

There are edge cases to keep. *summary is still reset to ExportSummary() first thing, so a failure leaves a clean summary as before. A row error found through q.lastError().isValid() after the loop must still win over commit, so the file is not committed after a partial read. In writeAnswers, the inner names query in its own scope still returns early on failure, before the Answers query runs. The order of checks stays the same: connection, then query, then opening the file.

The header needs the new declarations and must include the result header so Result is known there. Every caller of writeCounts and writeAnswers, probably in the window or dialog that offers the export, needs a look. Each has to stop passing a QString and read the returned Result's text instead. Tests that call these functions with an error string need the same update.

A test should pin down four things. A closed table yields a failure whose text is the closed-table message. An unwritable path yields the CSV open failure's text. A successful export returns success, writes a committed file, and counts the rows in summary. After any failure, summary holds no leftover rows from a previous call.